Double-clicking a RAM cell to edit it does not open the hex keypad. The keypad call only works when a test substitutes its own callback, so users cannot enter values from the grid. Editing should go through the real keypad popup, and tests should drive that popup the way a user does.

Today TLu_RAM holds a std::function Keypad that tests replace. Its default path is ExecuteKeypad, a template that calls Execute only if the keypad type offers it, and otherwise returns false. So in the real program a double-click probably opens nothing. I plan to drop the hook and the template and have the form call the real keypad. Tests would then control it through a runner that receives the live TLuPopSelHex, and they press keys with KeyButtonClick, which is closer to real use than faking a return value.

The test fixture has to change too. It creates a TLuPopSelHex, sets the global LuPopSelHex pointer, and clears the runner and the pointer in TearDown before releasing the keypad. That way no runner or stale pointer carries over into the next test. The tests should check three things: the caption and range the keypad shows, that two digits are accepted at once, and that Cancel writes nothing. They should also check that an empty cell or a hidden bank never opens the keypad.